The start menu does not hide reliably. Moving the mouse over controls on the top panel or in the centre area, such as the name filter field, often leaves the menu boxes open. Moving across the left panel's pictures, however, can close them. The menu should close whenever the pointer moves over the window background, the top panel or the centre area, including anything on them. It should stay open over the left panel, over its own boxes and over the picture that opens it. Separately, the left-panel and settings-dialog pictures use style icons that change with the platform. They should look like the start picture's coloured tile.

Today the main form puts its event filter on only two widgets, the central widget and the top panel, and turns on mouse tracking for both. On any MouseMove that reaches one of them while a box is visible, it hides the boxes unless the widget belongs to the start menu. The trouble is which moves reach those two objects. A move over a child control that has no mouse tracking never arrives at the central widget's or the top panel's filter, so hovering the filter edit or anything else on the top panel does nothing. In the other direction, any move the filter does see is treated as "leave", whatever region it came from. So the left panel, which lives under the central widget, can hide the menu when it should not.

I will stop depending on where events happen to land. Instead, I will install the filter on the application object, which does see those moves, and decide by the widget's position in the tree. A new private helper, isStartMenuHidingArea, answers true for the central widget itself, the top panel and its descendants, and the centre panel and its descendants. It answers false for null, for anything the start menu contains, and for the start picture. The picture matters because hovering over it opens the menu, so a move over it must not close the menu straight away. The left panel falls outside every branch, so it keeps the boxes open. To make this work I need to keep pointers to the centre panel and the start picture as members, set when each is built, and declare both the members and the helper in the header.

An application-wide filter sees every event in the program, so the cheap checks go first. The check order is the event type, then whether m_startMenu exists, then isAnyBoxVisible, and only then the ancestry walk. The qobject_cast can yield null for non-widget objects such as windows, and the helper rejects null first. I keep returning QMainWindow::eventFilter, so nothing is swallowed. Filtering only the central widget plus an isAncestorOf test was the other route the code suggests. I rejected it because it still misses moves that never reach the central widget, which is the original failure.

The second need is the pictures. startMenuPixmap already paints a rounded gradient tile with a letter, and the left panel uses QStyle standard icons that vary by platform. I will move that painting into a shared tilePixmap helper that takes a sign, a base colour and a size. The helper derives the gradient ends by lightening and darkening the colour. The start picture then becomes a "Z" on a blue base, and its look shifts slightly: the gradient comes from the base colour and the letter is a little smaller. The left panel gets green, blue and orange tiles with "+", a pencil, a gear, "i" and an up arrow. The settings dialog's manual and keyboard buttons should use tiles too. The helper also needs forward declarations in its header, and the main form needs the QCoreApplication include.

Unicode signs depend on the font having the glyphs. That probably needs a look on the target machines, although a missing glyph would still leave a coloured tile rather than nothing.

The test should pin down the regions. After opening the menu, a move sent to imgSettings, and then over a menu entry, must leave the main box visible. A move over edFilterName, which has no mouse tracking of its own, must hide the main box and the open submenu. Reopening through StartMenu and moving over the central widget must hide it again. Synthetic events should carry proper global positions so that nothing depends on the widget layout.